When Calculate reads the cost boxes, a box holding something like "30 dollars", "12,50" or "&H" still gives a number, but only part of the text, or none of it, went into that number. Nothing tells the user which part was dropped. The total can quietly differ from what the user meant. Each box should be able to show how much of its text counted and what value was taken from it. Boxes read whole should show nothing extra. The counted part needs one clear rule: the number together with the blanks before it, among its digits and after it.

Right now ReadAmount gives back only a double. Inside it, a Cursor walks the text and skips blanks as it goes. ReadDecimal and ReadRadixWhole each build their value from a copy of that cursor and return the value alone. Where reading stopped is known inside those functions and then thrown away. The command layer can't show a partly-read box without that position, so the reader has to return it along with the amount.

I won't write a second pass that re-scans the text to find the end. That would copy the rules for signs, exponents, "&H"/"&O" and blanks, and the two copies could drift apart. Instead I'll have the existing readers return a small pair, the amount plus the bytes used, and add ReadAmountWithLength to the public interface. ReadAmount stays as a thin wrapper that keeps only the amount, so its callers and its overflow behaviour don't change. Cursor needs an Offset() that returns pos_. Because the cursor skips blanks after every advance, pos_ already sits past any blanks that follow what was read. That matches the rule "blanks before, among and after".

The edge cases are where the lengths come out wrong if I'm careless. In ReadDecimal I record the start offset right after construction, which means after the leading blanks. Text with no digit then uses only those blanks: " -" uses 1 and "+." uses 0. Once the mantissa has a digit, used is the offset after it. The exponent moves used forward only when a digit follows the letter and its optional sign, so "1e+" uses 1 and "1e5x" uses 3. In ReadRadixWhole, a prefix with no digit after it counts for nothing. It needs to know where the '&' began, so the caller passes cursor.Offset() from before the prefix. Otherwise it returns digits.Offset() after the last digit. A lone '&' also returns the offset before it. Overflow still throws from the same places, so ReadAmountWithLength throws exactly where ReadAmount does.

In the radix function I'll replace the two early returns with one assignment to amount, so both sizes share the final return. I also need a has_digit flag, which the old code didn't need because zero digits simply gave 0.

Other changes: the header gets the AmountReading struct and <cstddef>. Calculate switches to ReadAmountWithLength, still reads and narrows every box before showing anything, and marks a box as partly counted when used < text.size(). The form then needs to show and keep that state, and the remembered-evening feature probably has to carry it too. The fuzzer should check that the amount agrees bit for bit with ReadAmount, and that the length matches a reference reader.

The tests should pin down a table of texts and their used lengths. That table covers text read whole, signs with no number, trailing junk, exponents with and without digits, "&H"/"&O" with valid, invalid and missing digits, and invisible marks treated as blanks. Every case should also check that the amount equals ReadAmount's. Overflow inputs must throw. A seeded random comparison against the reference should also confirm that reading only the counted prefix gives the same amount.